When the document model refuses a node, the parser stops early, and a caller of THtmlParser::ParseString cannot tell how much of the page was actually parsed. A caller needs this to know whether a page was parsed whole or cut short, and where. Provide a query, ReadLength, for the last parse.

Today ParseString returns only the document. When the document model refuses a node, the parse ends at that point and the rest of the page is silently dropped. I want the parser to record how many characters of the last page it read. That is the whole page normally, or up to the end of the token of the refused node. I will keep it in a readLength_ member, exposed through a const ReadLength() accessor. This seems better than changing ParseString's return type, which every caller already uses. One parser may parse several pages in turn, so the count has to be set on every parse and must not carry over from the previous one.

The test reuses one parser across cases to catch stale values. An empty page gives 0, and a complete document gives its full 35. A page that ends inside a tag still counts to the end of the page. For pages refused early, the test pins the exact lengths: 6 for a leading reference, 1 for a stray "<", and 10 where the second element start tag is refused. I need to check that the token-end bookkeeping in the parser gives exactly those values.